Only the result window's score boxes select their text when the keyboard moves to them, and only through a helper of that window. Every text box that Tab or the program gives the keyboard should select its text, so typing replaces it, while a mouse click should not.

In ResultWindow, Equipe1_KeyDown and scoreKeyDown send the keyboard to a score box through focusScore(Score1) or focusScore(Score2). That helper probably selects the box's text before setting focus, so typing a score overwrites the old one. The behaviour lives in one window, while it belongs to the desktop's keyboard rules for every box. The framework's Control is getting a virtual hook, called before GotFocus, for when Tab or the program gives a control the keyboard. A text box uses it to select its text. Once that exists, plain SetFocus does the same job, so I call Score1.SetFocus() and Score2.SetFocus() directly. That is better than keeping a window-local helper or copying it into other forms.

The selection has to happen before GotFocus, so a handler can still place the caret (the new test does this with SelStart). A mouse click must not select. Whether focusScore still has any callers, and can go, needs a look. The test should cover Tab-then-type replacing the text in text and combo boxes, a program SetFocus doing the same, a click leaving the text unselected, and a GotFocus caret placement winning.